Our own MP3 tag reading, used so that we can skip libavformat, can disagree with libavformat on some files. libavformat takes the Xing/Info or VBRI frame's length only when two frames in a row follow that frame. A file that ends before that point gets a different answer from libavformat than from our reader. For such files the own reader should step back and leave them to libavformat, so that both paths always give the same tags.

Today mp3WithoutLibav finds the first layer III header. It reads the frame count from the Xing/Info or VBRI data at that frame and returns nullopt only when the count is zero. It never looks past that frame. MPEGHeader has no frame size, so the reader does not know where the next frame begins. libavformat does go on to look for two frames in a row after the header's frame. When it reaches the end first, it refuses the length, and our answer no longer matches.

First I give MPEGHeader a frameSize, computed in mpegLayer3Header. The size is the bitrate in kilobits times 144000, divided by the rate (doubled for LSF), plus the padding bit. The LSF bitrate table is a separate row. Next, from base plus that size, I read four bytes and require a valid header. I use that frame's own size to read four more bytes, which must also parse. The two headers must agree under a mask that holds the stream fields, so that a later frame cannot switch version, layer or rate. I only accept the plain case where the frames follow at once. Copying libavformat's resync search would bring back the risk of disagreement, and returning nullopt only costs a trip through libavformat. Any read that runs short also returns nullopt.

The test encodes a 128 kbit/s file and clears the Info size flag, so only the frames decide. It then cuts the file inside the first frame after the header, inside the next header, just after that header, and not at all. Our reader should answer only when at least the second header is complete. Where it answers it must equal libavformat, and mediaFrameworkTags must always equal libavformat.